Whole numbers from 2^53 up, such as 1e20 or 1.5e300, probably show in exponent form when decoded JSON is displayed, while smaller whole numbers show as plain digits. Large whole numbers should read as plain digits too, matching how they were written, with negative values keeping their sign.

Today `formatNumber` prints a finite whole number as a `qint64` only while its magnitude is below 9007199254740992.0. From 2^53 on it falls through to `QString::number(d, 'g', QLocale::FloatingPointShortest)`, which probably gives exponent form. So 1e20 probably does not read as the digits someone wrote. I keep the `qint64` path below 2^53. For larger whole numbers I take the shortest round-trip digits from `std::to_chars` in scientific form, keep only the digits and a leading minus sign, and pad with zeros up to the exponent.

I do not expand the exact binary value. For 1.5e300 that would trail off into digits nobody wrote; the shortest form gives "15" followed by 299 zeros. The zero count must not include the minus sign among the significant digits. The test rows pin both sides of 2^53, 1e20 and -1e20, and 1.5e300 inside an array.